In simulation, EnableServiceRequestEvents raises one service request on the caller's own thread. If a subscriber drops the last reference to the driver during that raise, the driver tree is torn down while the call is still running, and the rest of the call uses freed memory. A handle to the status node that a subscriber keeps must also behave predictably while the application releases its driver. Calls already under way should finish on a live tree, and later calls should be refused cleanly. The status and calibration accessors are hand-written boilerplate that should follow the same uniform pattern.

Right now, in simulation, EnableServiceRequestEvents calls EnableSrqEvent on the raw I/O and sleeps for kSimulatedRequestDelay. It then calls Zad::OrvixZad::OnServiceRequest(session, kSimulatedStatusByte) directly while the caller holds the driver mutex. The comment already says a subscriber may call back into the driver on this thread. Nothing, though, keeps the tree alive if that subscriber releases the last Orvix. The status node, its session and the mutex the caller holds can then be destroyed underneath the frame that is still executing inside them. That is the real defect here. The rest of the work is tidying.

For the fix, I take a strong reference to the root with GetRoot() just before the raise and hold it in a local until the function returns. The tree then outlives the subscriber's release, and destruction happens when the local goes out of scope, after the raise has returned. GetRoot probably hands back a shared owner. I need to confirm that, because a raw pointer would pin nothing. I prefer this to making the subscriber defer its release or to copying the event out first. The subscriber is application code and may do anything, and the only place that knows a raise is in flight is this function. The lifetime contract goes into the comments: one request with status byte 64 after 50 ms, raised under the driver mutex and the event's mutex. A subscriber's exception reaches the caller and leaves the events enabled.

GetServiceRequestEvent has its own edge. It runs without the driver mutex and can be reached on a handle kept after the root is gone. In that case it throws NullPointerException. I document the rest of the contract there too. The reference is only as good as the session. Releasing the last Orvix from a thread other than the I/O library's callback thread waits for a subscriber running on that callback thread, so a caller must not hold anything that subscriber waits for.

On the tidy-up side, the three I/O calls all spell out session->GetDriverSupport()->GetIoSupport()->GetIo(), which RawIo() replaces. The getter/setter/query/act bodies for Clear, Preset, ReadStatusByteRegister, ServiceRequestEnableRegister, and the calibration Calibrate, Count, SecureStateEnabled, State and SignalValue all become ORVIX_BIND lines. Two things need checking: the macro must still produce the old signatures, including the const getters in calibration, and the trace output must not change. GetMessage stays written out by hand because it is non-const. The separate status and register-impl headers fold into a shared ServiceNodes.h, and the explicit defaulted destructors go away. Every includer, including the tests, has to switch to the new header.

The tests need to pin down a few things. The status rows must keep their exact commands and trace lines ("*CLS", "STAT:PRES", "*STB?" with "+96" giving StandardEventSummary|RequestServiceSummary, "*SRE?"), now driven through a table-based node test. In simulation, a subscriber that drops the last driver reference must not touch freed memory; running under a sanitizer is what proves this.

A further test has a subscriber on the VISA callback thread loop on Clear through a kept status handle while the application resets its driver at varying delays. Every round must end with the refusal text "mpParent expired in DriverNode::GetDriverMutex" and a closed session. A cross-release case between two drivers also belongs here: each release waits for the other driver's subscriber, and when both release each other at once, exactly one release waits.